Connection strings with the provider set to PostgreSQL pass keys that are not aliases to the client library exactly as the user typed them. A key written as "SSLMode" is then not recognized, because the library's keywords are lower case. Any spelling of such a key should work, the same way the aliases already accept any case.

Today KeywordFor lower-cases the key to match it against the alias table and the dropped list. When a key is in neither, it returns the original key, so the user's casing goes through to the library unchanged. Aliases such as SERVER or USERNAME already map case-insensitively. But a plain keyword like SSLMode arrives as written. The library's keywords are all lower case, so it probably rejects that key or fails to recognize it. The simplest fix is to return the lower-cased string that the function already computes. Keeping the original casing and leaving users to type the key exactly would not match how the aliases behave.

Values must stay as written. Only the key changes, and this function only handles keys, so values are untouched. In the test, the row with sslmode/connect_timeout should spell the key as SSLMode and still expect "sslmode" with the value "require". That pins down that pass-through keys come out lower case, while the other rows keep showing that the aliases and the empty password behave as before.